The main window has no way to work with parameter files. A user cannot save the current parameters to a file, load them back, write the whole set to the device in one step, or compare a file against what is in memory. Add these four actions to the window, and make the dialogs they use replaceable so the actions can be tested.

The main form class already owns the state, the transaction engine, the port watch and a ConfigCommands object that sends configuration to the device. It exposes click handlers for its buttons, but nothing touches parameter files. I want the file logic in its own class, ParameterFileActions, built from state_, the form itself and commands_. The form then only forwards four clicks: save, load, write all and compare. I don't want to grow the form with file parsing, which is what adding more button handlers directly to it would lead to. Member order matters. parameterFiles_ has to be declared after commands_ because it holds a reference to it, and the members are constructed in declaration order.

The file choosers, the overwrite or confirm question, and the compare window go behind a ParameterDialogs interface. The form holds it as a unique_ptr, and setParameterDialogs swaps it out. A test can install canned answers and reach the logic through parameterFiles(). I still need to check the default dialogs the form creates, and what the click handlers do when the dialog pointer is null. Tests should pin down that load and save round-trip the values, that a cancelled chooser changes nothing, and that write all sends every parameter through commands_.